Pressing OK in the picture properties dialog without changing anything still counts as an edit: it runs a properties command on the selection and marks the document modified. Closing the dialog unchanged should leave the document untouched, with no undo step and no dirty flag.

In CPictureDialogs::EditProperties I fill a CImagePropertiesExchange from the selection, work out allowFitToImage from the page's arrange mode, and run ImagePropertiesDialog. Any accepted result goes on to maybe reset the scroll image mode and always runs a CImagePropertiesCommand through m_wnd.RunCommand. So a plain OK with nothing touched still produces an undoable command and a modified document. The fix is to keep a const copy of the values as given and return early when the dialog comes back with SameValues(given). I compare against the snapshot, not against the selection read again, because the values were built from the whole selection before the dialog opened.

The frame picture is left out of SameValues, since the dialog loads it from whatever framePath names. Weights and the caption height come back clamped or formatted as "%.1f", so ApplyPropertiesExchange and CDrawImage::OnEditProperties also need to keep the stored value when it returns as it was shown. A test should check that OK with nothing changed adds no undo entry and sets no modified flag.